On high-DPI or scaled desktops the calculator's drawn text and its language dialog come out at the wrong size or blurred. The program should follow the desktop's display scale, and fonts should open at an explicit scale, so that everything stays crisp and in proportion to each other on every platform.

Today ScreenDpi returns an integer resolution, the screen's LOGPIXELSY on Windows and a fixed 96 offscreen, and OpenFont quietly sizes its em from that. On GTK the program forces GDK_SCALE to 1 and ignores the desktop scale entirely. The Windows language dialog also places its controls in raw pixels, while its system font already grows with the screen. I am replacing ScreenDpi with DisplayScale, a rounded factor that never falls below kMinScale, and giving OpenFont an explicit scale. Fonts for an image drawn at a given scale then come out right, and the offscreen backend can set and change that scale for tests instead of sitting at 96.

OpenFont must return 0 when the scale is not positive, including NaN, so I test !(scale > 0). In this Win32 test the display-scale check becomes EXPECT_GE(DisplayScale(), kMinScale). OpenFont now gets a scale of 1, and the measurement check stays meaningful because "8÷8" is still wider than "8". Every other caller of ScreenDpi or the two-argument OpenFont still needs a look.